When the source is a named pipe, asking to extract a particular sound track (say track 2 of a file with two sound tracks) does not give that track. A pipe can only be read once, so its tracks cannot be looked through in advance. The chosen track should still be extracted from the single read, just as it is for a regular file.

In FilterGraph::AddSourceFilter I already check PipeSource::IsStream(path) to decide whether to open the pipe or build a file URI. After that the SourceFilter is built from the URI alone, so it cannot tell whether its input can be read again. For a regular file, the filter learns each track's stream id ahead of time and tells decodebin to stop at the other tracks' ids. A pipe offers no earlier read to take those ids from. So the filter needs to know, from the moment it is built, that its input is read once.

I keep the IsStream result in a local and pass it to the SourceFilter constructor as a reading mode: Once for a pipe, Repeatable for anything else. On a Once source the filter can then count sound tracks as they appear and pick the chosen one by its position. The counting has to be by stream id, so that a parser placed after the demuxer does not count a track twice. The test should use a two-track Matroska piped in, pick track 1 and then track 2, and check that the output has only that track's tone.